When the tanglegram picks the level pair to colour its lines by, it takes the pair where 1 − adjusted Rand is smallest over every compared level. With two trees over the same objects, the finest levels nearly always agree almost perfectly, so the default colouring ends up on a pair with dozens of tiny clusters and shows nothing useful. The default should look only at coarse levels, roughly the square root of the object count in clusters and capped, while still allowing any level when asked. The test for this behaviour needs to cover both cases.

Right now best_pair walks every row, takes best_column for each, and keeps the smallest 1 − adjusted Rand with rows outer and the first of equals winning. The test checks that tanglegram_layout(c) lands on the global minimum over all k and l. Because the finest levels of two trees agree almost trivially, that minimum sits at a pair nobody wants to look at. So I am limiting the search by cluster count. TangleOptions gets a most_clusters field that defaults to -1, which means the ceiling of the square root of N, clamped between 2 and kTangleClustersAtMost. A value of 0 means any level. Both best_column and best_pair skip levels with more clusters than that. A fixed cluster count would not suit inputs of very different sizes, and a cap tied to N scales with them.

The edge case is when no level qualifies. In that case best_column falls back to the last column, which has the fewest clusters, and best_pair falls back to the last row with its best column, so the colouring still has a valid pair. When clusters is asked for explicitly, the row is chosen as before and only the column search is capped. TangleOptions now begins with clusters and then most_clusters, so every brace initialiser in the tests changes from {asked, false} to {asked, 0, false}, and {0, false} changes to {0, 0, false}. I pass 0 there so those cases keep searching every level and the existing assertions hold.

In this test the objects number 60, and the root rounded up gives 8. The test should keep the unlimited case as {0, 0}, still equal to the global minimum. It should also add a default-options layout whose adjusted Rand equals the minimum over pairs where c.clusters1[k-1] and c.clusters2[l-1] are both at most 8, and whose clusters1 and clusters2 are each at most 8. The single-precision check compares against the unlimited t, so it also needs most_clusters set to 0.